When a record is saved or deleted, the freeing of its replaced blobs happens only after the save has committed, in a separate step. A kill or a failed write during that step is not undone with the save. The blob file can be left half-updated, or the blobs leak. Freeing the old blobs should be part of the same protected save as the record change, so that a crash anywhere in it is undone as one unit.

Right now the post path calls Commit(), then resets the state, and only then calls Position(placed) and FreeBlobs(toFree) in a second try block. Delete does the same, with FreeBlobs in a try of its own after positioning. So the blob frees run outside the journaled save. If they fail or the process dies, nothing from the journal covers those writes. The journal now has deferring files that hold writes in memory until Write records them all in one journal entry. DeferLater marks the point after which writes go to disk after the save's own ranges. I call journal->DeferLater() before FreeBlobs, inside the save and before Commit. The frees then land on disk only after the record stops pointing at those blobs, and the journal still protects them.

I also move the state reset and Position into the same try, so a failure anywhere goes through AbandonSave. A free may overwrite bytes that a new blob wrote earlier in the same save. The deferred file keeps those two phases apart, so the check against two writes over the same bytes still passes. Tests should kill the save at each write and check that the files come back byte for byte. They should also check that after a failed save the table refuses writes until it is reopened.